When a server sends a chunked reply with trailer fields after the last chunk, those trailer lines probably end up in the response header text, and a Set-Cookie among them can count as a new cookie. Only the head's header lines should make up the header text and the new cookies; the trailers should not.

The header text and the new cookies are probably built from every line libcurl passes to the header callback. libcurl likely passes chunked trailer lines through that same callback once the body ends. If so, "Set-Cookie: t=1" and "X-Sum: 9" would be appended after the real head, and t=1 would be reported as a new cookie. The likely fix is to treat the blank line that ends a head as closing collection for that response, and to drop later lines until a new status line starts. Filtering by header name would not work, because a trailer can carry any name. Multi-head exchanges such as redirects still need their status-line handling left as it is.

The test should use a reply with a head cookie h=1 and trailer lines that include a second Set-Cookie. It should pin the body to "ok" and the header text to exactly the status line plus the two head lines, each ending in CRLF, with no trailing blank line. The new cookies should be just "h=1".